The key-file reader reports faults as a bool plus an error string. Callers can only get the failing line by digging it out of the text. It should report a line number and a message in the same shape as the other readers, and leave the key untouched on failure.

Today ParseSigningKey returns false and writes the error string. That string is "line N: " plus the fault for a bad line, or "missing field '<name>'" when a field never appears. The key is assigned only after both fields have been read, so a failed parse already leaves it unchanged, but the header never says so. I want it to return a ReadResult instead, so the line number travels as a value next to the message. I'm keeping the "line N: " prefix inside the message so the sign command's stderr output does not change. The missing-field case has no line, so it reports line 0.

In the parser, a small fail lambda captures lineNumber and replaces each per-line error-and-return pair. The callers that need updating are RunSign, the development-key test and the fuzzer. The fuzzer must still abort on an empty message. Tests should check that the reported line matches the prefix, that a missing field gives line 0, and that the key is unchanged after any failure.